Several doctor and settings-dialog tests each define their own simulated-device-on-a-pty helper, and each repeats the same small "device options at baud index N" builder. The copies have already drifted: one checks the start error and exposes a path, another doesn't. Tests should share a single helper so they behave consistently and new tests don't copy it again.

In this doctor progress test, a local SimPty struct takes a baud index, builds sim::DeviceOptions through a static Options helper, owns a sim::Device and a sim::PtyServer, and asserts in the constructor that the server starts. It passes nullptr for the error, so a failure gives no message. Another doctor test has its own SimPty that takes full DeviceOptions, captures the error string, records started, and offers path(). The two GUI rigs, DoctorRig and PtyRig, each carry the same Options(baud) builder. The copies differ only by accident.

I'll move the richer variant into a shared test-support header. It takes DeviceOptions, defaulting to {}, and reports the start error. Next to it goes a small AtBaud(index) that returns options with baudIndex set. That shape covers both doctor tests, and the GUI rigs can call AtBaud without having to adopt the struct, since they build their own EinstRig around device and server. Here the call sites become test::SimPty(test::AtBaud(0)) and test::SimPty(test::AtBaud(4)), and the sim includes go away. Nothing new needs a test. The existing tests should keep passing and should now report the error if a server fails to start.